The same hex-digit parsing helper is copied, word for word or under another name, into several processing, site, report and platform source files. Those copies can drift apart, and any fix has to be made everywhere. There should be one shared definition that every file uses.

In ProcessSplit, the anonymous helpers include a local hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The same body appears in ClockingRecord, ProcessRawFile, ReportTexts, ReportSelection and FailedPatrolProgramme. VirtualStationFile has it too, under the name hexValue. I'm moving it into a shared platform header, Chars.h, next to a decimal-digit test that can replace ClockingRecord's isDigit. Each file then includes that header and drops its local copy. Because the moved function keeps the same name and the same -1 result for non-hex input, the callers in ProcessSplit need no edits. The code that reads the hour flag from character 19 still compares against negative results as before.

One risk is a name clash. If a file also declares a local hexDigit, the call becomes ambiguous, so every copy has to go in the same change. A small test of the shared helper should check both cases of A–F and the -1 returned for 'G', a space and other non-hex characters.